When the game starts, the containers restored from the saved window layout should close once the first map area arrives, because the server has not opened them for this session. The containers the server itself opened must stay, and later map areas must close nothing. A window that has already sent its close also must not keep standing for its container. If the server reopens that bag in the same frame, it needs a fresh window with the bag's items. A later close from the server must not send the close request a second time.

I want tests that fix the rule for a restored container at the first area. My test places two containers, ids 3 and 5, in the left panel directly, as the saved layout would. Between them sits one the server opens with an items message, id 8. I then deliver a full empty area: one floor run covering every position of the 24 by 20 area. Closes should go out for 5 and then 3, top of the window list first, and the window for 8 must still be found. I will check how the code tells a restored window from a server-opened one and where it keeps the "first area since entering the game" state. A second area must close none, even for a container added after the first. That new window must still be found with state 1.

The harder case is a window whose close was sent in the current frame. It probably stays in the panel list until the next frame. So FindContainerWindow could still return it, and a server open of the same id in that frame would reuse a dying window. I want the lookup to skip windows that have sent their close. Then the open of bag 3 in the same delivery as the area builds a new window with state 1 and one item. I need to check every caller of the lookup, since the server close path uses it too.

The last step pins the duplicate close. I add container 4 and close the container windows locally, which sends one close. Then the server sends its own close for 4. The Closes record must hold a single close for 4. A second close would be a request that nothing asked for.